Escape-time rendering of the Mandelbrot set in extended precision is still slower than it should be. Each column of pixels runs only two orbits side by side, and much time goes to the machinery around the rounds: short runs between checks for repeating orbits, and a wasted duplicate when only one orbit is left. I want noticeably higher iterations per second on the benchmark pictures, with every pixel's count and final iterate identical, bit for bit, to the plain per-pixel loop. Cyclic interior points and points right on the escape boundary must not change. It would also help to be able to time a single picture from the benchmark.

Today a Column runs two orbits as a pair through advanceTwoOrbits on a TwoOrbits record. Each lane checks for a repeating orbit with Brent's method at block ends, every kBlock (32) rounds counted from its own start. Because the two lanes' blocks are not aligned, stepBoth can only run the smaller of the two lanes' rounds to the next block end or limit. Runs are therefore often short, and the per-run overhead is paid often. When one lane runs dry, finishAlone copies the survivor into the idle lane as a shadow and keeps running both, which spends half the work on a copy. Iterates are compared as packed 20-byte Iterate structs.

My plan is to run three orbits at once. On x86-64 the x87 stack has eight registers. Six of them can hold zx and zy for three lanes for a whole run, and the other two serve as temporaries for one round, so runLaneRounds never loads or stores the iterates inside the loop. Each round stores zx²+zy² as a double in ThreeOrbits::sum, and the loop leaves as soon as any lane's high word reaches 4.0's. I could instead keep the pair routine and only fix the block alignment, but that still leaves two lanes and a shadow copy. So the runs become uniform: every active lane advances the same count, up to kRunRounds (64) and never past any active lane's limit. The look for a repeat happens after every run rather than on block boundaries. The kept distance starts at kFirstDistance and doubles, capped at 1<<30 so the int cannot overflow on very long limits.

The escape test needs the most care. The double sum rounds the extended value, so a rounded sum below 4 or above 4 is decisive, because 4 is representable. A sum exactly equal to 4 is not decisive. In that case I restore the lane's iterate from the start of the run, saved in startX_/startY_, and replay that run with checkedRounds, using the exact long double test 4 > x2+y2, just as the plain loop does. Since a run stops at the first round where any lane's sum is at least 4, that ambiguity can only arise in its final round. Lanes whose sum stayed below 4 simply carry on.

Edge cases need attention too. An idle lane gets row -1 and constant 0, so its iterate stays at zero and can never stop a run, and it takes no part in choosing the run length. That replaces finishAlone. Rows with limit 1, or with |c|² at least 4, go straight to mandelbrotOrbit. The latter escape within a few rounds anyway, and probably keeping |c| below 2 in the lanes keeps the iterates and the double sums of passing rounds bounded. When a repeat is found, n jumps to limit minus (limit - n) mod period, and the remaining rounds go through checkedRounds, which brings n to the limit. Iterates are compared with memcmp over 10 bytes, so signed zeros still count as different. Lanes now need their own x per lane, since an idle lane's constant differs from the column's.

Elsewhere, the new MandelbrotLanes header and source have to define ThreeOrbits with the offsets the assembly assumes, which a static_assert pins down, plus a portable C++ loop for other targets. The pair header may then be unused, which still needs a look. The benchmark gets an --only option to run pictures whose label matches and skip the memory run.

A test should compare every pixel against mandelbrotOrbit bit for bit, for both code paths. It should cover columns whose row count is not a multiple of three, limit 1, constants with |c|≥2, cyclic interior points with limits not aligned to the run length, and constants whose orbit lands with a sum that rounds to exactly 4.